A click aimed at either side of a blank that follows a tab at a wrapped row's end is judged wrong. Qt gives such a blank no room, so both sides share one spot on screen. In a plain editor, a press aimed at the blank's left side lands after it, yet the click is still counted as aimed. The two editors then disagree. Such clicks should be left out as ones Qt puts elsewhere than aimed.

Today `aimAt` asks for a hit cursor at the point and takes its rectangle. It calls the aim good when that rectangle sits on the caret's row and within one pixel horizontally of the side it targets. That works where every position has its own spot. A blank right after a tab at a wrapped row's end gets no width, though, so its left and right sides share a spot. The pixel check then passes whichever side Qt actually chose. Only the hit cursor's position can tell them apart.

So I keep the cursor from `cursorForPosition` and work out the aimed position. That is `at`, or with `place.after` it is `at` at a line end and `next` otherwise. When that position follows a tab, I also require the hit position to equal it. I limit this to a view holding each line whole, meaning the document's character count is the text size plus one, so positions match the text. The guard `aimed > 0` keeps the tab lookup in bounds. The exception text for `ClickElsewhere` needs widening to name this case. A sequence test should drag from such a blank at a piece end and check that the press is left out.